The dialog test file still carries a test for the settings-entry helpers: map side and turn stepping, base-name extraction from a chosen path, and whether a string fits a field. That test and its header include sit oddly beside the map-info and color dialog tests. Remove them so this file covers only the dialog logic it is meant to exercise.

Besides the dialog logic tests such as the map-info one, this file includes SettingsEntries.h and holds a SettingsEntries test. That test checks StepMapSide and StepTurns at their boundaries. It checks ChosenBaseName on a path with dots in the directory names and several extensions, and on a path with no extension. It also checks FitsField with a short word, a 32-character string against a limit of 31, and a character that has no single-byte form. None of this is dialog behaviour, so it does not belong here.

I will drop the include and the whole test, and leave the other tests untouched. These assertions pin down real edge cases and should not just disappear. The helpers are probably still in use, so I need to check whether a dedicated settings test holds the same checks, and move them there if not. I also need to make sure nothing else in this file relied on the header being included; QString, for example, probably comes in through other headers.